Several test files each carry their own private copies of the same two small helpers: one that writes a byte array to a path and one that reads a whole file back. They have different names (readAll/writeAll in some files, readBytes/writeBytes in others) and do not quite agree on what a failed read returns. The editor file tests should stop keeping their own copies and use the same shared helpers as the other tests. One definition then sets the failure behaviour for every test, and new tests have nothing to copy.

The editor file tests define two helpers in an anonymous namespace. readAll opens the path read-only and returns its contents, or the literal "<unreadable>" when the open fails. writeAll opens the path write-only, uses ASSERT_TRUE on the open, and writes the bytes. Three tests use them: the round trip that writes each row, loads and saves it, then compares the bytes; the too-long test that writes one file of kMaxEditorLength - 1 characters plus "\r\n" and another of kMaxEditorLength + 1; and the failed-save test that seeds "caf\xe9" and checks the file is untouched after a refused Latin-1 save and after a save to a read-only file.

The ini file tests, the snapshot save tests and the batch/formatter tests carried near-identical copies, in some cases named readBytes and writeBytes, and now include support/testfiles.h instead. The problem is duplication with drift. The editor's copy is the odd one out: it returns a sentinel on failure while the others returned an empty QByteArray. The fix I want is to have the editor tests join them in including one shared support header and calling a single writeFile and a single fileBytes. The tests already pull helpers from a support directory, such as scripteddialogs, so the include path probably works for this target too. I still need to confirm the shared header gets built and found by this test binary too.

The main edge case is how a failed read is reported. With the sentinel, an unreadable file can never equal any real expected bytes. With an empty array, it would wrongly match an empty expectation. In this file every comparison is against non-empty content: "caf\xe9", or the row bytes, which I assume are all non-empty, though I should check the rows table. So switching to whatever the shared fileBytes returns is probably harmless here. Still, the shared version should be chosen with this in mind, and keeping a sentinel might be the more careful default for all callers.

The other edge case is ASSERT_TRUE inside a void helper. It only returns from the helper, so the test carries on after recording a fatal failure. That is how the existing helpers behave. The shared writeFile should at least keep reporting the failure at the call site, and I need to look at what it actually does rather than assume it. After removing the helpers, the anonymous namespace in the editor test is empty. I can leave it or drop it, but nothing else in the file depends on it.

No behaviour under test changes, so the existing assertions are what pin this down. The round trip must still reproduce every row byte for byte, the too-long file must still give TooLong with empty text, and both failed saves must still leave "caf\xe9" on disk. If these pass unchanged after the switch, and the other three test files, which already switched, still pass, the shared helpers match what each file relied on before.